When a project folder is moved or copied elsewhere, the history window opens for the new location with no versions at all. The saved history stays tied to the old path, so the user seems to have lost it. When the history window opens on a project that has no versions but whose content matches another folder's history, the user should be offered that history. Agreeing brings the versions along to the new location, and declining leaves things as they are.

Right now CHistoryWindow lists versions only for m_project, so a moved project shows an empty list. The store keys history by folder, and nothing connects the new folder to the old history. I want a method that does nothing when m_list already has entries. Otherwise it describes the project's files through Corv::History::DescribeFiles, under a wait cursor because it can be slow, and asks the store's FindMovedProject for the folder whose last save matches. If nothing matches, it returns false. If something does, the question names the old folder, decoded with CTextCodec::DecodePath, and gives the count of versions stored there. It says plainly that the old folder keeps no history afterwards, because Attach moves the history rather than copying it.

The question goes through an injectable `attach` callback, the same pattern `confirm` and `restore` already follow, and falls back to a CQuestionBox where Escape means "Not Now". I take the store lock before calling Attach and fail if I can't get it. Only on success do I Refresh and return true. CMainFrame::ShowHistory calls the method after the window is shown, and the header needs a declaration plus the callback member. The test should save a project, rename its folder, and then check three things: declining leaves the list empty and the question mentions the old name; agreeing gives one version; and the old path's history ends up empty.